SetupLights and SetAmbient take the whole Game, though they touch only the graphics state. That hides what they depend on and ties graphics setup to the full game object. They should take only the graphics state, so their narrow dependency is plain and easier to test.

Today SetupLights reaches through game.graphics for the device and sets ClearColor there. SetAmbient only sets the Ambient render state on game.graphics.Device. Neither reads sim, shell or platform. So taking Game& overstates what they need. I'll make both take a GraphicsState& instead. The header will forward-declare GraphicsState next to Game, so no include is needed. InitD3d still takes Game& because its signature isn't part of this task, and it passes game.graphics down. InitFonts, InitVB and DrawImage narrow the same way alongside this.

The callers have to pass game.graphics. That means InitD3d and the pickup tint logic in PickupStep. It also means ContinueRace, RequestExit, PauseRace and ResumeRace, plus any other callers the build turns up. Behaviour must stay identical. A test should pin down that after SetupLights the ClearColor is kSkyBlue and the ambient is kAmbientWhite. It should also check that SetAmbient sets the Ambient render state to the given colour, using only a GraphicsState with a fake device and no Game.